When a sleep or wake trigger fires, nothing records what the app made of it. Nothing shows whether an eject started, joined one already running, or was skipped because auto eject is off. Nothing shows whether a wake remount was scheduled or ignored, how many volumes went offline, or whether a slow eject let the sleep go ahead. Users reporting "my disk wasn't ejected" cannot be helped, and tests reach into internal state flags instead of checking the outcomes. Each trigger's outcome and each eject's result should be written to the app log in readable lines.

Today `performAutoEject` and `beginWakeRemount` return nothing. A caller cannot tell whether its request started an eject, was added to `m_sleepRequestsWaiting` behind a running one, or fell through because `autoEjectBeforeSleep` is off. The only outside view is `isHandlingSleepEvent`/`isHandlingWakeEvent`, which AppDelegate re-exports and tests poll. `finishEject` also cannot tell an eject that took nothing offline from one that outlasted `ejectWaitLimit`. Both reach it as an empty vector, because the worker substitutes an empty list when `signal->wait` times out.

I'll have the two entry points return small enums naming the outcome. Then the trigger routing, which knows which event arrived, can log a line like "system will sleep: joins the running eject" with the event name. Logging inside ProtectionLoop alone would lose that event name. The timeout becomes an empty optional, so `finishEject` can log "still running after N s; the sleep goes ahead" apart from a count of volumes taken offline. Analytics still fires only for a non-empty result. The remount giving way to an eject gets its own line too, but only when a wake remount was actually in progress.

With outcomes logged, the state accessors can go from ProtectionLoop and AppDelegate. The routing's `ejectOn`/`remountOn`/`systemDidWake` need an event name parameter. Tests should assert the log lines: that an eject started, that a second trigger joins it, the volume count, that the second wake path is ignored while a remount is pending, that both triggers are ignored when auto eject is off, that non-chosen triggers are ignored, and the timeout message. These replace the flag checks.